The test HTTP server helper doesn't match the project's formatter style. Some conditions and short switch cases are wrapped or split across lines where the configured formatter would keep them on one line. This makes formatting checks fail and adds noise to later diffs. The file should read as the formatter emits it, and its behaviour must not change.

In the RawHttpServer constructor, the bind/listen/getsockname check is spread over three lines. The formatter's wider column limit lets the listen and getsockname terms share one continuation line. In Handle, the Mode::Answer case puts SendAll and break on separate lines. The other cases aren't short enough to collapse, but the formatter style in use evidently allows a short case body on the case line. Other files are being reflowed the same way: long signatures joined, one-line function bodies expanded, comment spacing normalised. So this is probably one sweep with the formatter, not hand edits.

I'll let the formatter decide rather than rewrapping by eye. That keeps the result stable when the tool runs again. Nothing semantic moves: the same short-circuit order, the same runtime_error message, the same switch cases. So no new test is needed. The existing PostForm tests that use this server, like the 64 MiB cap test, should still pass unchanged, and a formatting check over the file should come back clean.